The checker reports ".", ".els" and case words as unknown commands whenever they sit outside a .cas block. That is wrong for lines between a .skp written outside any block and the "." it jumps to. The engine passes over those lines rather than running them, so scripts that skip over such a region get false "no such command" errors. Those lines should be treated like lines inside a block, and a "." outside any block should end that region. Separately, the Shift-JIS encoding fault message should be built with the same concatenation helper the other checks now use.

Right now BlockTracker exposes depth(), and CheckCommandLine treats depth() == 0 as "not inside a block". At that depth a ".", ".els" or case word gets kMsgNoCommand. Skip records the .skp line and its depth and does nothing else. Close records the "." under the current depth and, at depth 0, just leaves depth alone. So a .skp at top level has no effect on how the lines after it are judged, even though the scans pass over everything up to the matching ".". That is where the false errors come from.

I don't want to make .skp raise depth_. Depth is what Report uses to pair opens, closes and skips: opens_ stores the depth inside each .cas, closes_ is keyed by the depth before each ".", and skips_ stores the .skp's own depth. Changing depth would shift all of that. I'll keep a separate skipping_ flag instead. Skip sets it only when depth_ is 0, and Close clears it when a "." arrives with depth_ already 0. The depth bookkeeping stays as it is, and the "." is still recorded in closes_[0] exactly as before. The public question becomes InsideBlock(), true when depth_ > 0 or skipping_, and CheckCommandLine asks that instead of comparing depth() with 0.

Edge cases. A .skp inside a .cas doesn't set the flag, because depth already covers it. A second top-level .skp before any "." just leaves the flag set. Whether the closing "." itself is judged inside or outside depends on whether Close runs before CheckCommandLine for that line, and I need to check that order. Tests should cover several cases: a case word or .els after a top-level .skp gives no unknown-command error; the same word after the closing "." does; a stray "." with no .skp is still flagged. While I'm here, CheckEncoding's fault text switches to Cat, matching the other checks.